Setting an engine's tokenizer class does nothing useful today. The parser stores the class it is handed, but it never reads a text with it. We also cannot check that the class is really a lexer the parser understands. The class set on the engine should be the one that reads every text: parsed programs, asserted facts and parsed values. A class the parser cannot read from should be refused with a clear error, and the class already in use should stay in place. A copy of the engine should read with the same class.

Right now TInferenceEngine keeps FTokenizerType as a bare TClass and passes it to TEngineParser::SetTokenizerType, which only stores it. A TClass is a description of a class, not something that builds one over a given text. So the parser has no way to construct a lexer from it and keeps its own lexer. I'll replace it with a factory pointer, TTokenizerFactory, which takes the text and returns a unique_ptr<TGTextStream>. The parser can then make its stream from the factory on every read. Going with the factory rather than instantiating through the class info keeps construction typed, and it lets a test plug in a counting subclass easily. SetTokenizerType in the engine keeps its current rules: nullptr and the current value change nothing, and anything else is forwarded to the parser.

The parser becomes responsible for validation. TIEClipsParser overrides SetTokenizerType, tries the factory on an empty text, and throws SWrongTokenizer if the result is not a TIEClipsStream. The engine assigns FTokenizerType only after the parser call returns, so a refused class leaves the old one in place. The new message needs an entry in the catalogue. Tests should check four things: a counting lexer sees tokens from Parse and Assert, a plain TGTextStream factory is refused and the previous factory is kept, nullptr is ignored, and Assign carries the factory over to a copy. The existing parser-type test also needs to switch to a factory.